When the test stack starts and Wine fails to list the expected device nodes, the failure message shows only the readiness program's output. It leaves out what the Wine services logged, so there is nothing to diagnose from. The failure report should include that log.

Right now WineStack::Start runs winestack_ready.exe with the count of present nodes and a 90s timeout. On a nonzero status it reports the program's output and errors through ASSERT_EQ. The readiness program can only say that the nodes never showed up. The reason lives in the log the Wine services write, which sits at prefix_ plus ".log". So a failed start tells us very little.

I'll only read that file when the status isn't zero, so a healthy start does no extra work. I'll read the whole file into a string with istreambuf_iterator, which needs <iterator> included, and append it to the message under its own heading. FAIL() replaces the assertion because I build the message myself. If the log file is missing, the ifstream just yields an empty string, which is acceptable. I should still check that the services really do write their log to that path. Since this only changes diagnostics, the thing to pin down is that a failed start reports the log's contents.